The archive code reports failure in two ways. Some operations return an optional problem, where an empty value means success. Others return a result type that carries a problem. Callers have to handle both shapes and use the inverted "problem present" test. Operations that can only succeed or fail should report it the same way as everything else.

Today `Connection::copyIn` and `Connection::insertRows` return `std::optional<Problem>`, and so do `SqlRun::exec`/`prepare`, `Transaction::commit`, `Staging::open`/`send`, `checkConnectionText` and `Archive::storeBatch`. Meanwhile `Connection::connect` and the query functions already return `Result<...>`. The mix means a caller writes `if (auto problem = ...) return *problem;` in one place and tests a `Result` in another. An empty optional reads as success, which is easy to get backwards. I am switching these to `Result<void>`. I'm not adding another optional-returning helper, because `Result<void>` already exists and callers can use `!done` and `done.problem()` on it.

Inside `copyIn` and `insertRows`, a local `std::optional<Problem>` still gathers the first failure. At the end it has to be unwrapped: return `*problem` if it is set, otherwise `{}`. Returning it directly no longer fits the return type. Early returns of `makeProblem(...)` should still convert on their own. Every caller has to move to the new test: `connect`, `Staging::open`, `Transaction::commit`, and probably the callers of `storeBatch` and `send` too.

Tests should pin down three cases. A successful COPY or row insert must return a truthy result. A failing one must return the same `Problem` kind as before. A failed COMMIT must still roll back and return the COMMIT's problem.